The tray menu is fixed at "Open Kestrow", a separator and "Quit", so the tray cannot sync, pause or resume, or open the saves folder. The menu should follow the app's state. While syncing is paused, the tooltip should say until when and the menu should offer "Resume syncing". When the pause time comes, both should go back to normal on their own, with no other change needed. When the saves folder disappears, "Open saves folder" should stay in its place but be disabled. Trays must be told of each change, or they keep showing a stale menu.

Today the StatusNotifierItem file serves the menu itself, on the same connection. Its introspection XML holds both interfaces, and the layout carries a constant kMenuRevision of 1. That works only because the menu never changes. Once entries depend on state, a tray that cached layout revision 1 has no reason to ask again, and a changed label or enabled flag never reaches it. The menu and notifications code is moving into their own units (dbus_menu.h, notifications.h) next to the item, so the menu can keep a real revision and emit the dbusmenu signals.

I want to tell trays of two kinds of change, and I want to keep them apart. When the structure changes, the revision goes up and LayoutUpdated is emitted. When only properties change, such as enabled or a label on an existing id, ItemsPropertiesUpdated is emitted and the revision stays the same. I could bump the revision on every change, which is simpler, but trays would then refetch and rebuild the whole menu for a greyed-out entry, and the dbusmenu protocol has the properties signal for exactly that case. The test should pin down both paths.

The pause is the case that carries the timing risk. The status reading already reports a Paused line with a `changes` time set to the moment the pause ends. The tray has to schedule a re-read at that time, or the tooltip keeps saying "paused until 23:13" forever after. Going from paused to not paused probably changes the menu's structure, not just a label. Before any state is known, "Pause syncing" has three children, and "Resume syncing" is probably a plain item. So that transition should produce LayoutUpdated and a higher revision. When the folder disappears, only "Open saves folder" flips to disabled, so that should be a property update with an unchanged revision.

There are edge cases to handle. The tooltip text depends on the local time zone, so the test sets TZ to UTC and calls tzset before anything formats a time. The injected clock starts at 22:13 UTC, so a one-hour pause reads 23:13. The folder check must look at the disk on each state change, because removing the directory with no config change still has to disable the entry. For that, an empty `change` is enough to trigger a re-read. Separators carry no meaningful enabled flag, so the label comparison should not mark them as off.

I also need to update the existing tray test, which expects three entries. Before any state arrives, it should now expect six: "Open Kestrow", a disabled "Sync now", "Pause syncing" with three children, a disabled "Open saves folder", a separator and "Quit".

The new watch test needs a bus peer that subscribes to the menu interface's signals on /MenuBar. It should record the signal names under a mutex, with `saw` and `clear` so each step checks only its own signals. The test reads the layout as labels with an "(off)" marker and reads the revision through GetLayout. It checks the paused menu and tooltip first. Then it advances the clock 3600 seconds and expects the normal tooltip, "Pause syncing", a LayoutUpdated signal and a larger revision. Finally it removes the games folder and expects the disabled entry, an ItemsPropertiesUpdated signal and an unchanged revision. The menu and signal checks go through `eventually`, since the bus runs on another thread.